A server that sends data a couple of bytes at a time never trips the inactivity timeout, so a download or listing can crawl on forever and tie up the job. Transfers should fail when their average speed stays below a configurable bytes-per-second floor for a configurable period. Both values come from the "LowSpeedLimit" and "LowSpeedTime" connect settings, and a limit of 0 disables the check. The failure should be reported as its own error code, with text saying what the limit was.

Today checkInactivity ends a connection only on silence or on a reply that takes too long to complete. It checks the reply timeout and the data-connection timeout, both measured from lastActivity_. Any byte refreshes that activity, so a trickling data connection is never treated as idle. What is missing is a measure of throughput, not of silence. I want to fold it into the same watchdog pass, checked right after the reply-timeout check, so that I don't add a second timer.

I'll keep a SpeedWindow holding a start time and the transferredBytes_ count at that start. The window only counts while data is actually moving: a transfer kind is set, the data connection is open and not done, and for a Store the command has been accepted. An upload can't send before that, and it shouldn't be blamed for waiting. When those conditions don't hold, or the limit or time is non-positive, the window resets. Once LowSpeedTime has elapsed, I compare the bytes moved against LowSpeedLimit times the elapsed seconds. If it falls short, the transfer fails with kErrTransferTooSlow (42) and addinfo giving the bytes/s and the duration. If not, the window starts over. Windows are fixed blocks, not a sliding average, which is simpler and good enough. dataOpened also needs to reset the window, since it zeroes transferredBytes_.

The client settings need the new values wired in, with defaults of 1024 bytes/s and 60 s. The error text table needs the new code, and that code must take addinfo. A test should use a scripted server that drips bytes, for both a download and a listing. It should expect error 42 with the exact message, a run that ends well before the silence timeout, the data connection closed by the client, and no local file left behind.